The number generator window has three problems. The exclusion field ("去除") stops at 10 characters, although it lists digits to skip and has no reason to be capped. The start, end, exclusion and width fields already ignore typed letters, but a paste or a drag-and-drop can still insert letters or a minus sign. After a save started with Enter on "保存", a second Enter does not save again; it closes the window. These fields should hold digits only, however the text arrives, and pressing Enter repeatedly should keep saving.

The four digit fields, edtStartNum, edtEndNum, edtRemoveStr and edtFixLong, all have a maxLength of 10. That fits the start, end and width values. It does not fit the exclusion text, which is a string of digits to leave out, so I drop the limit on edtRemoveStr only. The other three keep 10, and the existing check narrows to those three. Typing sixteen digits into the emptied exclusion field should then leave all sixteen there.

The existing test that typed letters are refused, while shortcuts such as Ctrl+A still work, suggests the filtering works on typed characters. A clipboard paste or a drop inserts text without any character key press, so it probably never passes the filter. I want the check to apply to whatever text is about to be inserted, not only to single keystrokes. If the insertion contains anything other than ASCII digits, the whole insertion is refused and nothing of it is kept. "-1" must leave the field unchanged, not turn into "1". "ab" leaves "9", and "12" pasted or dropped after "9" gives "912". The shift field in the settings window gets the same treatment, so one shared rule for both places is better than two copies. The support helpers PasteInto and DropOnto give the tests a realistic path: the clipboard plus Ctrl+V with the cursor at the end, and a full drag-enter, drag-move and drop sequence near the right edge.

One edge case concerns the width field, which is probably widened from the end number's length when the preview updates. That could change edtFixLong behind the test's back. The test therefore sets the end to a one-digit value first, then seeds each field with "9" before pasting or dropping.

For Enter, my guess is that the save moves focus away from btnOK while it runs, for example by disabling it. Afterwards Enter lands on a default button that closes the dialog. After a save, focus should return to "保存" so the next Return triggers it again. I should only restore focus if it has not been deliberately moved somewhere else during the run. The import window test makes exactly that distinction, and the generator should follow the same rule.

The new save test shows the window, sets the end to 5, focuses btnOK and presses Return. It checks the first result counts of {4, 0, 1}. It then checks that focusWidget is btnOK again, presses Return on it, and checks that the window is still visible. The second save's counts must be {0, 4, 1}, which shows a second save really ran. The digit-field test is data-driven over the four fields, paste versus drop, and letters, a sign or digits, so every path is pinned down for every field.